Period totals read for a whole group of employees at once run their presence, work, lateness and overtime sums as one unbroken chain from "00:00". Each employee's period should start its sums again from "00:00", so that every employee's listed totals match the listing's own SUMATIEMPO results.

Today PeriodTotalsDay carries only the punches and schedule of a day. read_period_totals starts its four running sums at "00:00" once and lets every following day add to them. That holds while the days all belong to one employee's period. Now the evaluator can read a group of employees ahead together, and their days arrive in one list, so the second employee's sums would carry on from the first's. I give each day a period index, defaulting to 0 so that existing single-period callers behave as before. The reader then resets the sums to "00:00" on the first day and whenever the period differs from the previous day's. I don't track boundaries by day count, because a marker on the day is simpler and keeps the order-given contract. The SumAnswers keys stay (sum, item) pairs, since a SUMATIEMPO answer doesn't depend on whose sum it is. Answers can therefore be shared across periods, and the comments should say so.

The code that builds the group's day list still needs checking, so that it actually sets period per employee. A test should pin down two consecutive periods: the second's first sum must be keyed from "00:00". It should also cover a single period with the default index, which must behave unchanged.